The headless catalogue sync fails in cases it should survive. If the store file is damaged after the last write, the final row count fails the whole run instead of rebuilding the store the way damage found mid-run is handled. An empty catalogue never creates a store file, so counting it fails instead of reporting zero rows. On a busy machine a run can be judged calm while snapshots are still queued and not yet stored. A time-out also gives the same message whether the database never answered or particular listeners are still waiting. Each run should end with a correct count or a precise reason.

Today `main` runs the loop once. `watch` ends it with success when no listener is cancelled or waiting and the store has had no write for longer than the calm time. After the loop, the code waits for the pool and checks for save failures, then counts each entity in `storeFile()` and prints each count as it goes. The first `countRowsInFile` that fails sets status 1 with "cannot read … from the store". The time-out handler separates only two cases: a recorded save failure, or "the store was not calm".

I see four separate faults here. First, a file that turns out `Corrupt` only when counted is treated as a hard failure. Damage met by the store's own operations during a run is already moved aside and refilled by the listeners, and `waitingSince` already gives reattached listeners a fresh limit. Second, a catalogue with nothing to store never opens the persistent store, so no file exists to count. Third, `lastWriteTime` only moves once records reach the store. A snapshot whose callback is still queued on the main loop, or whose records are still on the pool, looks calm when it is not. Fourth, a database that never answers the first read times out with a misleading "not calm" message.

For the count, I wrap the whole sequence in a loop: run, drain, check saves, count. If a count fails and `faultOf` reports `Corrupt`, I hand the error to a new `storeFileDamaged` on the core data manager. It takes the store lock and calls the existing `replaceDamagedStoreLocked`, so this path repairs the file the same way as damage found inside the store. Then I reset `done`, re-arm the poll and run the loop again. Restarting the process or writing a second repair path would duplicate that logic. The time-out timer stays armed across iterations, and I compute a `deadline` from the same seconds. A rebuild is refused once the deadline has passed, or after `kMostRebuilds` (3) attempts, or when the fault is anything other than corruption. Each of those cases fails with the original reason. Counts are collected and printed only when the run succeeds, so a failing run writes nothing to stdout and a rebuilt run never shows stale numbers.

Before counting, I take a `StoreLock` and call `persistentStoreCoordinator()` so the file exists and an empty catalogue counts as zeros. In `watch`, success now also requires the pool to be idle and the loop to have no pending tasks. That needs new `ThreadPoolQueue::idle()` and `RunLoop::hasPendingTasks()`, both read under their mutexes. I check the pool first because a pool task that finishes may post to the loop, and the loop runs nothing else while `watch` runs. Timers are not counted as pending, otherwise the poll itself would never let the run finish.

For the messages, an `answered` flag is set when the first read returns. The time-out handler then reports "nothing arrived from the database", a save failure, "nothing arrived … from" followed by the listeners' `waitingLocations()`, or "not calm", in that order. The location list moves into a shared `listed` helper. For tests, a weak `catalogueSyncFaultPoint` hook is called at "look", "configure" and "count". The test build can then hold back the loop or damage the file at exact moments, and the release tool never calls it.

The tests should cover these cases. An empty tree exits 0 with six zero counts that match the file. Damage injected at the count exits 0, reports that the file is kept aside, and ends with full counts. A main loop held back while records arrive still ends with every row stored. Damage at the first commit replaces the byte-offset trigger, which was fragile on a busy machine. Bad-database cases that do answer get a longer first-snapshot limit, so only the silent database meets the short one.